The value boxes next to effect sliders are read-only today. In the generic slider dialogs and in the Change Volume, Normalize and Trim Silence dialogs, the user can only drag a slider to set a value, and cannot type an exact one. Each box should accept a typed value that moves its slider, and should still show the slider's value whenever the slider moves. All these dialogs should behave the same way.

Today MakeRow builds each row's value box as a plain QLineEdit. It is read-only, right-aligned and has no focus. Its width comes from font metrics for "-000.0". The slider's bound callback writes request_.ValueText(index) into it, and ShowPositions writes the same text again after setting bars under a QSignalBlocker. The amplify, normalize and trim-silence forms each repeat this pattern with their own PercentBarChange, so the text-sync code is scattered. I want one shared edit widget, TSliderValueEdit in ui/slidervalue.h. It takes the slider, a scale, a decimal count and optionally a text formatter such as ThresholdText. It keeps itself in sync with the slider and writes typed values back into it. The simpler route would be to make each QLineEdit writable and add parsing in every form, but that copies the same logic into four places.

For the generic rows I pass def.scale and choose 1 decimal when the scale's magnitude is below 1, otherwise 0. That needs std::fabs from <cmath>. The callback then only updates the request, calls PositionChanged and updates the preview. ShowPositions needs a ShowValue() call, because the blocked bar emits no signal. The widget also sets its own width, which the other forms reuse. Normalize and trim silence lose PercentBarChange entirely. Amplify keeps it only for the request. Tests should check that typing moves the bar and the request, including scaled and negative values, and that ShowPositions refreshes the text.